Every disc page (the title entry panel, the CD and multi-media panels, the control bar, the upgrade and manager sheets) places its status or information bar across the top by repeating the same placement call and status-bar size. The placement should be defined once and shared, so the top bar stays consistent and is changed in one place.

Right now CDVDTitleEntryPanel::OnCreate, CDVDControlBar::AddTop, CCDControlPanel, CCDTrackEntryPanel, the three CMulti panels, CDVDUpgradeSheet and CDVDManagerSheet each call PlaceMediaElement with a zero id and MediaBox(0, 0, CDVDStatusBar::kWidth, CDVDStatusBar::kHeight). The bar they pass varies: a CDVDStatusBar, or an information bar (CDVDInfoBar, CCDInfoBar, CMultiInfoBar) in its place. The placement itself never varies. That makes it a helper in the DVD parts module, next to SetDvdPageBackground and AddDvdMessageBox. I'll call it AddDvdTopBar(page, bar). Its implementation includes DVDStatusBar.h for the dimensions, and each caller includes DVDParts.h.

This helper only places the bar. Callers keep allocating it with new (std::nothrow), so a null bar reaches PlaceMediaElement exactly as it does today. Passing a bar keeps the information-bar cases simple. A variant that builds a CDVDStatusBar internally would not cover them. Behaviour should not change at all. A check should confirm that each page's top bar still sits at the origin at the status bar's width and height, and that the remaining elements keep their layout.